A saved job file does not keep the choice of what happens to a symbolic link the destination cannot keep (copy or skip). Saving a job and opening it again, or running it, falls back to the default. The [Job] section should hold that choice under a Links key, both written and read back. A bad value should be refused like any other bad key.

Today `JobKeys` reads each [Job] key through `read` with a name, a slot in `layer_` and a parser, as `readOverwrite` does with `policyOf`. `writeJobFile` lists the keys it writes. The link mode is in neither place, so a job's link choice is lost. I'll add a reader for "Links" into `layer_.links`, parsed by `linkModeNamed`, and call it in `readJobFile` with the other readers. The command line's new `--links` option parses through the same `linkModeNamed`, so the job file and the command line accept the same words. When writing, `linkModeName(copy.links)` always emits the key. That differs from PruneVersions, which is pushed only when set, because the link mode always has a value. The header comment also needs to name the new key.

The test should write Skip and read it back. It should check that `layer->links.where` reads as path + " [Job] Links", so a refusal points at the right key. It should also treat "Links=Skip" as refused. That capital S probably fails because the names are lowercase ("copy", "skip"), but I should confirm how `linkModeNamed` handles case. A missing key keeps the built-in default, as the header says of every key.